When a cadastral change request saves an uploaded document or photo, the upload is copied in memory more than once before it reaches the database blob. Large files therefore cost extra memory and time. The bytes should go from the request body into the stored PDF or photo without these extra copies, and the stored content should stay the same.

Right now GravarFoto wraps the incoming string_view in db::Bytes by building a std::string from AStream, so the whole upload is copied before binding. GravarDocumento does the same whenever the file is not a picture. When it is a picture, GerarPDF produces a fresh string that then moves into the Bytes. The statement can then copy the data again as it writes the blob. I want the parameter to hold a view of the request body and write the blob straight from it. That needs a borrowed-bytes kind of value in the db layer, which the parameter code and the blob writer both understand.

Borrowing has one lifetime rule: the bytes must stay alive and unchanged until ExecSQL finishes. AStream lives for the whole call. For a picture, the generated PDF has to be kept in a named local string declared before the binding, not in a temporary that is destroyed while the view still points at it. A field outlives its statement, so a field given borrowed bytes should keep its own Bytes copy. A test should check three things: the parameter's data pointer equals the caller's pointer, the blob reads back exactly the same, and a cached-updates field holds a separate copy.